Today mtbq handles only the MTB map sheet and its quadrants, on the Potsdam datum. A point, a list or `--cell` works only with MTB codes. Many users record in other grids: minute fields, the EEA reference grid (100 m to 100 km), UTM and MGRS. They also need a grid layer to draw over an area, and Darwin Core output for record exchange. Today they must use separate tools and convert datums by hand. The wish is to choose the grid on the command line, get codes in it, and look a code up back to its cell. Mistakes in the options should be reported clearly.

Today the point path reads a coordinate, moves it to Potsdam with `aufPotsdam`, finds the sheet with `codeImNetz` and writes the code with `schreibeCode`. The batch path does the same three steps per line. `zelle` takes only an MTB code through `leseCode` and prints four edges and a centre in Potsdam degrees. Everything assumes one grid on one datum. A transformation is built only when the input datum is not Potsdam or the output is GeoJSON.

The cause is that the grid is hard-wired into the callers. I don't want to copy a branch per grid into both the point and the batch path. So I'll move "point to code in the chosen grid" behind one call, `gitterCode(p, form, out, &v)`, and carry the grid, UTM zone, precision and long form in `Ausgabeform`. In the batch code, the three steps become that one call. Because it writes straight into the output buffer, a failed line must truncate back to the size it had before the call. The old `spaltentitel(Datum)` has to take the whole form, since the column title now depends on the grid. The verbose point output splits in two. Grids that live on ETRS89 show the ETRS89 position and the plane coordinates, with the zone or LAEA. The others keep the Potsdam line. For that I need a `Verortung` filled by the call.

For `--cell` I'll parse the code with a general `leseUmriss`, which returns either a rectangle in minutes (MTB or minute field) or a square in a plane (EEA, UTM, MGRS). Plane cells get their extent in metres and four corners and the centre in ETRS89 through `punktIn`. There is no single edge per side in degrees any more. An MGRS reference like "32UMA 12345 67890" can arrive as three arguments, so the remaining arguments are joined with spaces. That means the old refusal of extra arguments goes, and only a datum option still counts as "steht allein". If parsing fails on an MTB code without an explicit grid, I'll run `leseCode` once more so the wrong digit is still named, as before. `--cell=CODE` should now work too.

The datum check gets harder. A transformation is needed for GeoJSON and Darwin Core, for point and batch whenever `brauchtUmrechnung` says the input datum and the grid datum differ, for SVG off Potsdam, and for a raster. For a raster it is needed when the box needs converting, or when a Potsdam-based layer is to be given in ETRS89 unless `--untransformiert`. Once built, it goes into the form unconditionally, rather than only for a non-Potsdam input as now.

The option checks need care. `--zone` takes 1 to 60 and belongs only to utm and mgrs. `--langform` belongs only to the EEA grids. `--genauigkeit` parses "250m", "1,5 km" or a bare number. For MGRS it must be exactly 1, 10, 100 or 1000 m. For MTB it chooses the levels and clashes with `--levels`. Any other grid refuses it. `--bbox` wants S,W,N,E with south not above north and west not above east, inside 0–90 and 0–360. It and `--untransformiert` go only with `--raster`, which in turn is only for mtb, minute field and EEA. A raster takes either a box or codes, not both. A seed code must not be finer than the layer: an EEA code's cell may not be smaller than the grid's, an MTB code may not be deeper than `--levels`, and a minute-field seed stays at one level at most. The local GeoJSON variable `g` has to be renamed, because `g` now holds the grid.

Tests should check the following. Each new option refuses bad values and wrong combinations with its own message. A multi-word MGRS code works with `--cell`. A rejected batch line leaves no partial code behind. Verbose output picks the right block for the grid. Points outside the zone or the EEA origin give the new `Fehler` texts. The exit code is 1 when a raster skips anything.